The docs for connect do not say what happens when the registration already exists. Two handles can end up sharing one registration, and resetting either one drops it. The docs should state this. The rule for matching a listener should live in one place, and Connection's move operations should lose their redundant steps.

Today removeEventListener and hasEventListener each loop over listeners_ with the same three-part test: type, useCapture and listener.key(). If one copy changes and the other does not, removal and lookup would disagree about what counts as the same registration. I want a private const lookup that returns a const_iterator, or end(). hasEventListener compares the result with end(), and removeEventListener erases through it, since vector::erase accepts a const_iterator. I copy the entry into removed before erasing so it still dies only after the list is consistent again, as the existing comment requires. The ENTER_FRAME unregister check stays after the removal.

The header comment on connect needs a clause saying that a second handle to an existing registration shares it, and either reset removes it. In Connection, moving dispatcher_ already leaves the source pointer empty, so the explicit other.dispatcher_.reset() calls are redundant. I'll note that inline.

Tests should pin down a few things. Two connects for one registration: reset one, the listener is gone, and the other's reset is harmless. Lookup must treat capture and bubble phases as distinct. A moved-from Connection must remove nothing when reset.